The "around the blob" skin path shades the whole blob again on every frame, even when nothing under the skin has changed. It should shade the blob once, keep the result on the device, and copy it back on later frames. The point is to save that repeated work. Frames drawn this way must still match the frame drawn as two whole rectangles, pixel for pixel.

Today the pixel test draws each skin mode once and compares it with the whole-rectangle frame. SquaresAround draws the opaque part first and then shades the blob only where it shows. On the device side, the GL device is getting KeepRects and RestoreRects. They copy rectangles from the target into a kept framebuffer and back, and the destructor drops that framebuffer. The test's stub device returns E_FAIL for both calls, so a caller there has to fall back to drawing every frame. I still need to check how the skin code reacts to that failure and where the test's frame lambda gets its device from.

The first Around frame only exercises the keep step. A restore that is wrong would show up only on the second frame. So the test runs SquaresAround twice in a row and holds both results to the same pixel-for-pixel match as Whole. That pins down both paths: drawing and then keeping, and copying the kept pixels back. With the stub, both frames simply draw. I also extend the header comment so it describes the draw-once-then-copy behaviour.